The item JSON always uses the first Foundation image in sorted order as `heroImage`. It ignores the hero image a user picked and recorded in `_meta.json`, so the picked image never shows up. Please honour that choice while the file still sits in the item's Foundation folder and is an image. Otherwise fall back to the first Foundation image as before. Also, scanning a large library is slow: building asset URLs and writing the structure JSON costs far too much per file. The output must stay the same byte for byte, only faster.

Right now `item_json` calls `scan_images` on the Foundation folder and writes the first URL as `heroImage`, or `null` if the folder is empty. The `MetaRecord` loaded for the item is already in hand, but only its orte and short prompt are used. Its `hero_image` field is never read, which is why a hero chosen by the user is lost. For a small change I'll add a helper that returns the candidate list. It returns the recorded hero alone when that file still exists, and the full sorted Foundation scan otherwise. The call site keeps taking `front()`, and the `null` case still works.

The recorded name comes from a JSON file that people can edit by hand, so I won't join it onto the Foundation path unchecked. I'll run it through `check_item_name` so a value holding path separators or dot segments can't point outside the folder. I'll also require `media_kind_of` to report `MediaKind::Image` and `path_exists` to succeed. If any check fails, the choice falls back quietly to the scanned list rather than producing a broken URL. The URL itself comes from `asset_url_for_path`, the same as any scanned image, so the encoding matches.

For speed, the cost is per file. `scan_media_urls` calls `asset_url_for_path(join_path(folder, name))` for every entry of the requested kind, which encodes the whole folder path again each time. The results then go through `append_json_string`, which checks every character for escapes. I'll percent-encode the folder prefix once, lazily on the first matching entry, using `join_path(folder, "")` so the separator ends up inside the prefix. Each entry then only adds its encoded name. This needs a shared `append_path_percent_encoded` that does the UTF-8 repair before encoding. The encoder itself writes through a pointer into a buffer sized for the worst case. Encoding the two parts separately should give the same bytes as encoding the whole path, because the separator is ASCII. I still want to confirm that `join_path(folder, "")` gives exactly the folder plus one separator, and that `to_valid_utf8` handles a bad sequence at the end of the folder the same way in both cases.

A percent-encoded URL contains only unreserved characters and `%`, so there is nothing to escape when writing it to JSON. I'll write URL arrays and the hero URL with plain quotes, skipping `append_json_string`. This applies only where the value really is an asset URL: shots, angles, voice files and the hero. `videos` comes from `scan_video_names`, which returns raw names, so it has to stay on `append_string_array`. Separately, `append_json_string` will copy unescaped runs in bulk, and `is_valid_utf8` will skip a leading ASCII run first. `scan_structure_json` can reserve its output from the fragment sizes before concatenating.

One edge case is that `prefix.empty()` serves as the "not built yet" flag. That relies on `asset_url_prefix` being non-empty, which I believe holds but will check. Sorting still happens on the full URLs. The folder prefix is the same for every entry, so the order matches sorting by encoded name, as it does today.

Tests should cover several things. A hero recorded in `_meta.json` and present in Foundation should win over one that sorts earlier. A recorded hero that is missing, is not an image, or contains a separator or `..` should fall back to the first sorted image. An empty Foundation folder should still give `null`. For URLs, I'll compare the new output with `asset_url_for_path` of the joined path for names with spaces, non-ASCII text and invalid UTF-8. I'll also check that `scan_structure_json` on a sample tree gives the same JSON as before.